Two functions, EnvironmentDesktop and OpenBackendAndDesktop, are forward-declared ad hoc in the source files that call or define them, rather than declared once in the shared header. PaintWindow also takes an HWND it never uses. Tidy this so each function has a single shared declaration and PaintWindow's signature matches what it actually needs.

Right now PaintWindow takes a handle that its body discards with a (void)handle cast. Every caller has to supply one anyway: Changed passes its handle, ApplyDesktop reinterpret_casts the map key, and OpenBackendAndDesktop passes the handle it already computed. Separately, one file forward-declares OpenBackendAndDesktop just before ApplyDesktop, and the file that defines OpenBackendAndDesktop forward-declares EnvironmentDesktop after it. If either signature drifts, those stray declarations can silently go stale. I'll declare both functions in the internal header next to ApplyDesktop, with comments saying what each does and that OpenBackendAndDesktop expects the lock held. Then I'll delete the local declarations.

For PaintWindow I'll drop the parameter instead of making use of it, since painting only reads the WindowState. Every call site has to change in the same edit, and the compiler will flag any I miss. OpenBackendAndDesktop still needs its handle for BackendView, so that line stays. This is a pure refactor with no change in behaviour, so a clean build plus the existing paint tests should be enough.